The valve events window always opens at a fixed spot near the top-left corner of the desktop. It should open on the screen where the main window is, and it should stay fully visible there. This matters on multi-monitor setups and on screens with unusual layouts.

Right now the TValveEvents constructor calls resize(900, 480) and then move(0, 10), so the dialog lands at absolute desktop coordinates no matter where the main window is. With several monitors, or with a primary screen whose origin isn't at 0,0, it can open on the wrong monitor or partly off-screen. Screens can also change between constructing the dialog and showing it, so placing it once in the constructor is too early.

I'll drop the move from the constructor. In showEvent, after FormActivate, I'll call a shared placeOnScreen helper from ScreenPlacement.h. It takes the old (0, 10) offset as the intended spot and uses context_.mainWindow() as the reference for which screen to use. Other dialogs probably need the same treatment, which is why a shared helper beats inline geometry math here. The helper still needs a look to confirm that it clamps to the available geometry. A test should check that the dialog opens inside the main window's screen, including when that screen has a non-zero origin.